The sign chart's cell tooltips show sign names taken straight from the core table as raw UTF-8. They never pass through translation, so a localized build still shows English sign names when hovering over a cell. The tooltips should show the same translated sign names used elsewhere in the interface.

Today SignChartView builds each of the twelve cells with a tooltip from QString::fromUtf8(Signs[at].name). That is the untranslated core name. The other GUI pieces, such as the reading window captions, aspect pattern text and stellium labels, are being moved to a shared translated word source, ui::ChartWords. If the chart alone kept the raw name, a hover would disagree with the caption next to it. So I route the tooltip through ui::ChartWords::Sign(sign) and add the include.

The abbreviation label stays on Signs[at].abbreviation. I am leaving that alone for now, because abbreviations are probably not part of the translated set, and the reading window still measures widths from the same abbreviation field. The loop index sign runs from 0 to below kSignCount, so it is always in range for Sign(). A test should confirm that under a loaded translation each cell's toolTip() equals ChartWords::Sign for its index, and that without one it still reads the English name.